Some display tests pin the process time zone to UTC by setting TZ directly in the fixture constructor. They never restore it, so the change leaks into every later test in the same process. Only the overlay-text tests currently scope and undo their time-zone change. All tests that need a fixed time zone should set it for their own duration and restore the previous value afterwards, so test order cannot change results.

Today the DisplayTest fixture constructor calls setenv("TZ", "UTC", 1) and tzset() and nothing undoes them. The LiveDisplay fixture does the same. The overlay-text tests carry their own ScopedTimeZone class, which saves any old TZ, sets the new one, and on destruction either restores the old value or unsets TZ, then calls tzset. I move that save-and-restore behaviour into a shared test-support helper, TimeZoneGuard in support/TimeZoneGuard.h. All three places then use one implementation instead of a private copy plus two bare setenv calls.

In DisplayTest I make the guard a data member, not a constructor statement. Ordering matters here. The constructor calls Render(), which probably formats overlay text with local time, so UTC has to be in force before the constructor body runs. A member is constructed before that body and destroyed after the fixture's body, so the zone holds for the whole test. I also have to pay attention to declaration order. The guard is declared before `table` and `player`, which are built in the initializer list, so it is constructed before those two and TZ is already set when they are built. Declaring the guard ahead of the other members makes UTC cover everything.

For tests, the existing overlay-text cases already check local-time formatting under UTC and MSK-3. Those tests also switch zones within a single test, which shows that sequential guards must restore correctly.